The node list can only report the first SQL or GraphQL source that reads a given column of a data view. Callers that want to know whether some source reads that column differently from a given source, or which source picks the same thing under any column name, cannot get either answer from the shared index. They have to rebuild it themselves. Both answers should come from the list's own amortized index.

Today `NodeList::first_query_source` keys its store index by `SourceColumnKey`, meaning column and data view, and keeps only the first source per key. That answers "which source reads this column of this view first". It cannot answer "does any source read it otherwise than `source` would". It also cannot find a source that picks the same projection under a different column name, because that source sits under another key. The builder's prefix keeps its own side tables of first readings and later "other readings" to get these answers. I want the list to offer the two questions directly, as `query_reads_otherwise` and `query_reading_alike` (defined by `picks_the_same`). The store would then hold a small readings index, shared by the list and the builder, instead of a map of first positions. Indexing and forgetting sources both move into that index.

The `edit` contract has to change with it. Nodes before `from` used to keep their names, kinds, columns and data views. Now they must keep their names and, for sources, what they read, because the index depends on the whole reading and not just the key. The header comments need the same rewording. Each list must still see only its own nodes, so both queries filter positions by `position < size_` under the lock. The randomized test should check both queries against a brute-force scan of the model. The probe should sometimes match a projection the lists read and sometimes not. Copied lists that grow and are then dropped should also call both queries.